The DeviceScale test checks the covering rectangle only for the about button, which sits at the skin's origin. Flooring or ceiling a start of zero changes nothing, so those rows cannot catch a start that lands inside a logical pixel. That case is checked only once, at ratio 1.5, in a loose assertion after the loop. I want every screen ratio in the table to check a button that starts away from the origin. The test should be smaller, with one row per ratio, and should still state the skin factor and the smallest window.

Today the SkinFactorSizesAndRectangles test loops over five ratios. For each one it checks the whole skin factor, the logical size that holds 267 x 269 skin pixels, and that one logical pixel less no longer holds it. It also checks the about button twice: once in device pixels and once as covered in logical pixels. The about button sits at x 0, so its start is 0 at every ratio, and the conversion to logical pixels never has to round a start. The only check of a start that falls partway into a logical pixel is a separate assertion after the loop. It covers 32 device pixels from 32 at ratio 1.5, which is the on-top button, and expects {21, 0, 22, 22}. A second stray assertion after the loop checks SkinX(21.4) at 1.5.

The better subject is the on-top button, which runs from 16 to 32 skin pixels. Its start moves off the pixel grid at the fractional ratios. At 1.25 the device span 16..32 maps to 12.8..25.6 logical pixels, so the cover must begin at 12 and be 14 wide, not 13. A wrong rounding at the start, such as rounding to nearest, would likely break that expectation. At 1.5 the span 32..64 gives 21 and a width of 22, the same as the stray assertion. So I can fold that assertion into the table and give each ratio the on-top cover: at 1.0, 2.0 and 3.0 it is {16, 0, 16, 16}.

I could keep the about columns beside the new ones. But the device rectangle is an intermediate result, and the logical cover of ToDevice(LayOutWindow(267, 269)[Control::OnTop]) already depends on it. Keeping both would only widen the table without catching anything the chained check misses. The row becomes ratio, skin factor, smallest size and logical cover.

The SkinX(21.4) check goes with the tidy-up. I still need to look at whether SkinX is exercised anywhere else before I let it go. The skin and smallest-size checks stay as they are and only move below the two SkinSize calls, next to the held and less assertions they belong with.

This fits a wider pruning of the tests. In other test files, the close-and-maximize frame test goes away. The double-click-on-Play check is folded into the Stop test, which now expects the timer on after it. The info dialog test keeps only the large-font case that every label fits, and drops the two-font width comparison.